The simulate command only produces tidy sessions. Every fish is placed clear of the others and drawn as one unbroken run per line. Real crowded counts look different: fish pass close together, some show as two runs for a stretch, and stray specks of noise sit beside them. The counting engine's handling of joins, forks and noise is therefore never exercised or timed on realistic input. A crowd mode is wanted for simulated sessions that has fish placed by chance, some forking and some specks. The report's settings comment should say when a session was made this way.

Today placeFree tries up to a number of attempts to put a fish somewhere. It keeps a spot only if isClear passes, and every eighth failure it moves later by kLineClearance plus the fish's length. Once the leader is placed, the neighbour placement picks a kind of companion from random_.uniform01(), a shape from randomShape, and the leader's geometry. In writeRecording each active fish puts exactly one segment, {Start, End}, into a line. So nothing can overlap, nothing forks and nothing is noise.

For a crowd I want three things. First, placeFree accepts the first spot when o_.crowd is set, so fish land by chance and may touch or overlap. Second, the neighbour placement returns right after the leader in crowd mode, because neighbours now arrive at random and the arranged companion kinds would add order the crowd should not have. Third, before returning, a share of leaders, kCrowdForkShare, gets a fork range in two new Fish fields, forkFrom and forkTo. The range runs from rows/3 for rows/4 rows. Both fields default to 0, so every fish outside the crowd has an empty range and draws as before. I keep forks as row ranges on the fish, not as extra fish, so one fish stays one object in the ground truth while its image splits.

When writing a forked row, I cut it around the middle, leaving a gap of l_.clearance: cut = (Start + End − gap)/2, with runs {Start, cut} and {cut + gap, End}. I split only where End − Start ≥ gap + 8, so each run keeps at least 4 pixels. Narrower rows, usually near the head and tail, stay whole. Specks are a one-pixel run at {End + 2, End + 3}, drawn with probability kCrowdSpeckShare from a separate random stream, specks. Using a separate stream keeps the draw for specks from shifting the main generator's sequence. Both constants and that stream still need to be declared, and the crowd option needs to reach o_.crowd from the command line. Whether overlapping fish can put segments out of order in a line still needs a look where the line is written, since the recording format probably expects left to right. A speck that lands inside another fish is a similar question.

The report's settings line gains ", crowd" after ", sampling". The buffer stays at 160 characters. The longest text is around 130, so it fits, and I note that next to the buffer. I cast the snprintf result to void, because truncation is deliberately harmless there.

Tests should pin down four things. Without crowd, the simulated output and report stay byte-for-byte as before. With crowd, some lines carry a fish as two runs with the clearance gap between them. Specks appear as one-pixel runs two pixels past a fish's End. The settings comment ends in ", crowd". A crowd session should also count through the engine without damage reports, which is the point of having it.